In the table format, a log's own input fields are written exactly as read. A quoted value that holds a line break splits one row over several terminal lines, and control bytes go straight to the terminal. Each row should stay on one line, with such bytes shown visibly.

For an input column (`c.of < input_count`), the table writer pushes `p.record.texts[c.of]` into the cells untouched. A log value such as a quoted "-2" followed by a line break and "5" therefore breaks the row into two lines and throws off the alignment. `shown_in_a_line` already turns line breaks into a literal "\n", but it is not applied to these cells. Even where it is used, it lets every other byte through, such as tabs, escape characters and other control bytes. I will route input cells through `shown_in_a_line`. Inside it, I will finish by passing the result through `printable` from `cli/usage_error.h`, which probably gives the \xHH escaping the CLI already uses elsewhere, rather than writing a second escaper here.

Order matters. Line breaks must become "\n" first, or `printable` would presumably render them as a hex escape instead. I still need to check what `printable` does with backslashes and with non-ASCII UTF-8 bytes. If it escapes those, existing text like "two\nlines" or accented names would change, so that needs a look. Column widths should be measured on the escaped text. A test should feed a tevap value with an embedded line break in table format and expect exactly 2 + 1 output lines.